The plot painter spells out its own copy of the "MS Sans Serif" 8.25 font. It also reaches the shared palette through Italian colour names (kNero, kBianco, kCianoPallido). Meanwhile the design palette is moving to English names and gains a named regular 8.25 font. If this file keeps its private font and the old colour names, it breaks or drifts from the rest of the UI. The response plot should take its font from the shared design font and its colours from the English-named palette entries. It should still look exactly the same: black text and lines, white background and legend box, pale-cyan readout box.

Right now kPlotFont is a constexpr design::Font built in place from the face name "MS Sans Serif", size 8.25 and false. That repeats a font the design header is now meant to own. Every place that draws text, lines or boxes in a neutral colour calls rgb() on design::kNero. The legend background and the full plot fill use design::kBianco, and the readout box uses design::kCianoPallido. The local grey constants kGrid and kDecade are private to this file, so they are not part of the rename.

I need this because the shared design namespace is changing. The palette entries are getting English names, and there is now a named regular 8.25 font, design::kRegular825. If the old Italian names go away, this file stops compiling. Even if they stayed as aliases for a while, having two names for one colour invites drift. The font literal is a quieter problem: if the shared regular font ever changes face or size, the plot would keep the old one without anyone noticing.

I could have kept kPlotFont as a literal and only renamed the colours. I could also have dropped kPlotFont and used design::kRegular825 directly wherever the font is read. I prefer keeping the local constant and initialising it from design::kRegular825. That way the rest of the file, which uses kPlotFont, does not change, and the plot can still diverge on purpose later with a one-line edit. This relies on kRegular825 being constexpr and of type design::Font. That needs checking in the design header, or the constexpr initialisation fails.

The colour change is a straight substitution: kNero becomes kBlack, kBianco becomes kWhite, and kCianoPallido becomes kPaleCyan. It covers the loss-grid labels, the frequency-grid labels, the captions, the marker dashes and their labels, the legend pen, fill and text, the readout's dotted line, pen and fill, and the final fillRect and frame in ResponsePlot::paint. I need to confirm that the new constants have the same numeric values as the old ones, because the whole point is that nothing visible changes. I should also grep for anything the hunks might miss, such as kNero in the part of paintReadout that draws the readout text lines, or in any other plot helpers. A stray old name there would be a compile error once the aliases are gone.

There is little room for edge cases. Layout depends on Metrics, which is built from painter.font(), and m.font is what paint() sets. So if kRegular825 differs from the old literal in any field, line heights, label widths and the marker collision logic shift. That is why the values have to be checked for exact equality rather than just similar meaning. Every call still goes through rgb(), so the integer type of the new colours must match what rgb() accepts.

Other files that use the Italian names need the same sweep, and so does the design header itself. A test should pin down that design::kRegular825 equals the old "MS Sans Serif" 8.25 non-bold definition. It should also check that kBlack, kWhite and kPaleCyan keep the values of the entries they replace. A render test of ResponsePlot::paint on a fixed PlotData, compared pixel for pixel against the current output, would catch any visual regression in one go.